With AVX-512, depthwise convolutions using square 3x3 and 5x5 windows at stride 1 spend much of their time copying rows into padded buffers. That is about a third of the time for the 16x112 layer and an eighth for the 14x14 layers. These windows should read their rows straight from the input planes, with results unchanged.

The AVX-512 translation unit includes conv_depthwise_lanes.inl with QX_DEPTHWISE_STRIDED defined. It exports strip_avx512, planar_avx512 and strided_avx512, and there are empty stubs for builds without AVX-512. The planar path copies each row into a padded buffer, and the header comment says that costs a third of the 16x112 layer. AVX-512 has masked loads (vload_cols with _mm512_maskz_loadu_ps), so the row ends can be read from the plane itself with the mask clearing the out-of-bounds lanes. I switch the include macro to QX_DEPTHWISE_FROM_PLANES, which probably also keeps the strided-from-planes code. I add square_avx512 calling run_square, plus a matching empty stub. The header gates it with square_from_planes: 16 lanes, planar, square 3 or 5, stride_h 1, undilated. The .inl needs run_square under the new macro, and the old macro's users need checking.

Edge cases are cropped first columns (negative start pad), end pads longer than the window half, and rows of one or two vectors with both ends outside. The tests pin 3x3 with cropping, 5x5 at 28 wide, and a 3x5 window that must stay on the copying path.